The word-matches cache bounds its memory by counting only each entry's bitmap bytes, so its real footprint can run past the bound. Words with too few candidates are also intersected again on every search. The bound should cover what entries really hold, and rare words should be remembered.

Today `WordMatches::keep` charges an entry only `bits.size() * sizeof(std::uint64_t)`. It ignores the word's own bytes and the list and map nodes around it. I am making the charge count the word's size plus a fixed estimate for those nodes, on top of the bits. Eviction subtracts the same amount. I am also keeping an empty `Found` for words whose candidates fall below `worthKeeping`, so their next search is answered from the cache and does not intersect their pairs again. `of` turns that empty entry back into nullptr.

The test that checks "room for one" builds a `WordMatches` whose bound is exactly one bitmap's bytes. Under the new charge, that entry exceeds the bound, and `keep` drops it as too large. The test would then fail for the wrong reason. I am adding 256 bytes of headroom so one entry plus its bookkeeping fits, and commenting why. The headroom is much smaller than a second bitmap, so the test still shows the older word being evicted when `"2026"` is asked for. Its checks on `kept()` still need a look, because rare words now count as kept entries too.